The system bus client still leans on Qt's D-Bus module to wait for method replies. Its connection handling in particular has needed a pile of workarounds to keep a silent bus from hanging us. We are moving the bus calls to a direct client library. The shared wait helpers should then hold nothing D-Bus specific, so the Qt D-Bus dependency can go.

Today the wait-loop file offers `WaitForReply`, which sends a `QDBusMessage` with `asyncCall` under the limit. On the application thread it holds a `QDBusPendingCallWatcher` and a single-shot precise `QTimer`, and spins `processEvents` with `WaitForMoreEvents` until the call finishes or the timer stops. On other threads it blocks in `waitForFinished`. It returns false if the call has not finished and otherwise hands back the reply. That ties the generic wait code to QtDBus only for this one function.

Once the call path exchanges messages over its own per-thread connection, it probably waits through `WaitUntil` with the connection's pollfd, and this function has no caller. So I delete it along with the `QTimer` and QtDBus includes. `QCoreApplication`, `QEventLoop` and `QThread` stay, since the remaining `Wait`/`WaitUntil` code and the thread check probably still use them. I still need to drop its declaration from the header and grep for any other caller before deleting. Tests should pin down that `WaitUntil` still wakes on the watched descriptor and still returns at the limit, including when called from the application thread while events arrive. The project should also build and link without the Qt D-Bus module.